When the data key is kept in the keyring and the user changes it, the new key can end up appended to sk.exe instead, with nothing said. Changing the key should keep it where the user chose to keep it, or fail clearly.

Today StoreDataKey decides on its own where the new key goes. It reads what sk.exe carries and stores into the keyring only if that is a keyring marker. Anything else, including no value at all, sends it down the file path through StoreValue. So if sk.exe does not show a marker at that moment, a user who keeps the key in the keyring quietly gets it written into sk.exe. The caller already knows the choice, since the key-change window holds key_in_keyring_. So I add an in_keyring parameter and let the caller say where the key belongs.

With in_keyring false, the function stores to the carrier as before. With true, sk.exe must still name a keyring item; if it does not, I throw KeyringError with KeyringFault::kMissing instead of falling back to the file. The header comment needs updating, and the TForm5 call passes key_in_keyring_. The keyring test should change the key while it is in the keyring, then check three things: the key still reports as in the keyring, loading returns the new key, and loading the old marker throws. Later assertions must then expect the changed key.